Replaying a logged weather file currently runs as one step that first asks whether to clear the open graphs and then loads the file. The question does not belong inside the replay itself. Now that the main window's tools own their commands, the replay should only read the file into the open windows and say what it skipped. If every line is a good record, it should show no box at all. If the file cannot be read, the user should be told so rather than seeing nothing. The tests need to cover each of these cases.

Today the test drives loadLoggedWeatherFile, which does two jobs. It asks "Do you want to clear the existing logged weather data from the graph before loading" with vbQuestion + vbYesNo and clears the windows on Yes. Then it replays the file and raises a second box under "Cirrodyn - Load Logged Weather" that counts the junk lines and the records without a correction factor. Because both jobs sit in one call, every test of the skip report has to script an answer to the clear question. The caller also cannot ask that question in its own way.

The change that goes with this replaces the tool table with the main window's tools, and the graph windows are now registered by name. So I want the clearing decision to live with the command in the main window and the replay to be a plain step the command calls. The test then calls the replay entry point directly, scripts the recorder with only vbOK, and expects no clear question at all. Where the clear question now gets asked, and whether it still gets asked, is for the main window's tool tests to cover. I still need to look at those.

The replay's skip report now has a clear job, so I make it table-driven. A file of two good records at 29.92 ABP should reach the WS window twice and raise no box. A file with one ABP-0 record and one junk line should reach WS once and raise exactly one box. That box keeps the title and the two-sentence text the old test already checked, and I also pin its icon as vbInformation. Asserting that boxes.calls() is empty in the clean case is the real new guarantee: a replay with nothing to report must stay silent.

I also need to cover the edge case of a path that does not exist. A replay that fails to open its file should not return quietly as if nothing was there. I expect one box reading "The weather log file could not be read." I do not assert its title or icon here; the prompt is what matters to the user.

The LogFile helper builds each case from a list of tokens. "ok" and "abp0" add timed readings, and anything else goes in as a raw line. This keeps new cases cheap to add. The WS event count is derived from the line count minus one when a report is expected. That works because each case has at most one junk line, so I should keep the cases simple and not stretch that rule further.